The development call UI service reports each accepted call request only by call id, account path, account id and video flag. The contact id and contact name the caller passed are dropped. Tests running in other processes cannot see what was actually asked for. They need the full request relayed on the bus, contact id and contact name included.

Today RequestCallToContact on DevCallUiService takes a local contact id and a contact name but leaves both parameters unnamed. callRequested then carries only uid, accountPath, accountId and video. That signal stays inside the process. A test in another process that wants to check that a call back from the history or a contact card reached the right contact has nothing to observe. So I widen callRequested to carry localContactId (uint, as the D-Bus method gives it) and contactName, placed before video so the order matches RequestCallToContact. I name those parameters and pass them straight through.

Emitting the signal does not put it on the bus. The development adaptor has to relay it as a CallRequested bus signal with the same arguments, connected in its constructor. Its declaration and any existing in-process listeners of callRequested probably need updating to the new signature. The emission comes before the fail check, so refused requests are reported as well. A test should request a call with a known contact id and name and check that CallRequested arrives with those values, including when failing is scheduled.